Writing the field_block rows of an import is slower than it needs to be. Today every field row of a batch is built only when the batch is copied, so that work queues up behind the server instead of running while the server is still storing the frames. For each field of each block it also first copies the block's slice of the presence flags. We want the field rows for blocks that have already filled up to be ready by copy time, with no extra copying. The rows the server receives must not change.

Right now `BlockAppender::CopyNewBlocks` does all the work in one pass. It walks the new records in steps of `kBlockRecords` and writes one value_block row per block. Inside that same loop it writes one field_block row for each field, into a local `BinaryRows`. `AppendFieldArrays` builds a fresh `std::vector<bool>` from the block's range of `m_present` and passes it on to `WholeArray` or `DoubleArray`. So all the field encoding waits until copy time, and every field of every block copies its presence bits once more, even though the arrays only read them.

The fix for the copy is to let the array writers take the whole presence vector plus a start offset. The header counts nulls over [start, start + count), and each element reads `present[start + i]`. The values span is already a subspan, so it keeps its indexing from zero. In the same area, `BinaryRows::Raw` loops byte by byte, and this encoding now runs on a hot path. I'll rewrite it to shift the wanted bytes to the top of a 64-bit word, byte-swap on little-endian hosts, memcpy the word out, and append its leading `bytes` bytes. The output must stay big-endian and identical.

To move work earlier, the appender will keep a `BinaryRows` of its own for field rows, plus a count of the records those rows already cover. When `Append` finishes a record and `m_times.size()` lands on a multiple of `kBlockRecords`, that block is full and its values will not change, so I encode its field rows on the spot. Its block number is `m_block` plus the number of blocks made so far. `CopyNewBlocks` still writes every value_block row, because `LowerTime` can still change times. It only adds field rows for a block whose end lies past what has already been made, in practice the trailing partial block. Then it copies the member buffer. I'm not building value_block rows early, since lowering could make them wrong.

This only holds when `m_storedCount` is zero. In that case record index 0 opens block `m_block`, and block edges fall on multiples of `kBlockRecords`. When there are stored records, the first new records finish an already stored block. The record indices then don't line up with new block edges, and `CopyNewBlocks` starts at `m_block + 1`. So in that case I make nothing early and the copy builds every row, as it does today. I still need to confirm that `from` is zero whenever `m_storedCount` is zero. Otherwise the skip test could drop a block or double it.

The buffer's state has to reset between batches. `BinaryRows` gets a `Restart` that rewrites the COPY signature and header and zeroes the row count. The constructor calls it, and so does `Forget`, which also clears the made count. I should check that `Forget` always runs after `CopyNewBlocks` and before the next batch appends. If it doesn't, rows would be copied twice. I also need to check whether `CopyBinary` changes the buffer it is given.

Tests should show the bytes sent for field_block are unchanged. That means covering batches one record short of a block, exactly one block, several full blocks, and several blocks plus a partial one. It also means a batch that starts with stored records present, and two batches separated by `Forget`, with no rows repeated. Fields with missing values at and past a block edge check the null count and the offset. A direct test of `Raw` with 2, 4 and 8 bytes, including negative values cut down to 2 and 4 bytes, checks the byte order.